The relations feature keeps much of its working state in the shared AppState: plan lists, reminder rows, the reminder and level window flags, the auto-remind setting, the development-intention counters and the chosen person. Any part of the program can read or change these, and stale values can outlive the windows they belong to. The relations feature should own this state itself, so that closing a window clears its data and tests check the feature directly.

Today the main window tests check the remind setting through `s.auto_remind` on the global state, the reminder tests read `app_state().interaction_reminders` and `affairs_reminders`, and the level window tests read `relation_level_window_open` and `level_window_person_id`. The `development_intention` field is even set by one test before it calls `open_relation_level_window`. These fields are a shared blackboard. After `close_windows`, the tests still have to confirm that the lists were emptied and the open flags reset, because nothing ties the data to the window's lifetime. I am moving all of it out of AppState: the plan lists, the selections, `my_energy`, the risk and benefit counts, the reminder flags and lists, and `auto_remind`.

The state goes onto the relation windows and the windows they own. Auto-remind becomes a query on `relation_windows()`. The reminder rows become accessors on the reminder window, so once `reminders()` is null the rows are gone with it. The level window reports its chosen person, and the intention becomes an argument to `open_relation_level_window` instead of a global. In this file, the tests need the relation windows header and must assert `relation_windows()->auto_remind()` both on a first start and after a restart in which reminding was turned off. Other callers of the removed AppState fields probably need a look too.